The test that round-trips every stored setting writes, loads and rewrites the options file once for every case of every key, so it does a great many file rewrites and only ever sees one key in a file at a time. That is slow and unlike a real options file, where every key sits together. I want the same coverage (each key's default, kept values, and hand-edited values pulled into range or refused) checked against files holding many keys at once. The HD resolution default should be checked against the storage's own default list rather than a copied string.

Today the test works one key at a time. For each record type, `checkEveryKey` walks the key table and skips secrets. It checks that no key name repeats and that every key has an owner. It saves a default record to a fresh file and looks for `section/name=value` in `StoredDefaults`. It then runs each stored→expected case through `roundTrip`. That helper removes the file, writes the one key, loads a record, removes the file again, saves for each owner that holds the key, and reads the value back. A single-key file is written, loaded, deleted and rewritten for every case, and the test ends by comparing the count of names seen with `StoredDefaults`.

The file churn is the cost, and it grows with keys times cases. Each key is also loaded with nothing else around it. A real options file holds every key in every section, so isolated loads never show whether one key's hand-edited text disturbs another's load. I would rather collect the cases first and run them in batches. Case i of every key goes into file i. Each file is written, loaded into both a `Settings` and a `NotifySettings`, cleared, saved back through every owner, and each key in it is checked. The number of round trips then drops to the largest number of cases any key has, and each file looks much more like a real one.

Keys have different numbers of cases. A flag has four, while the plain text branch has two. So the list of files has to grow as it is filled, and later files hold only keys with that many cases. Every file is still loaded into both record types, so keys absent from a file fall back to defaults and are written, but only the keys placed there are checked. Saving can go through all four owners for a whole record, since each owner writes only its own keys, which the ownership test below checks separately.

For defaults I would save both default records once and read every key back in table order. That gives a list to compare whole with `StoredDefaults`, and it replaces the set of seen names and the count check. A list comparison is stricter: it catches a missing key, an extra one and a wrong value, and it fixes the order, so `StoredDefaults` has to be listed in the same order as the key tables. The `HD/DefHD` default belongs to `SettingsStorage::DefaultResolutions`. Rather than copy that text into the table, I would splice it into the expected entry before comparing, so the test follows the storage default.

The explicit repeat-name and nonzero-owner checks go away. A repeated id would probably break the ordered comparison. A key with no owner would never be written, so its read-back would likely differ from its stored default unless that default is empty. That is weaker than the old assertion, and whether the ownership test covers it still needs a look.

The test should still pin down each key's written default, each kept value, and each refused or clamped value. Failure messages keep the key id and the stored text so a bad case can be traced to its file. The owner test that follows stays as it is.